When the report view shows a line holding one very long run of characters with no blanks, such as a report of a single line thousands of characters long, laying it out takes so long that the window stops responding. Such lines should wrap quickly, and ordinary text should keep wrapping at word boundaries.

Today layoutOf builds a QTextLayout for each line with the wrap mode WrapAtWordBoundaryOrAnywhere, whatever the line holds. A word wider than a row ends up broken anywhere under either mode. But in a line that holds such a word, searching for word boundaries costs several times more than plain breaking. For a line of thousands of characters without a blank, that cost holds the window. So I pick the wrap mode per line. A line that holds a run of non-space characters longer than a limit gets WrapAnywhere. Every other line keeps word-boundary wrapping, so normal prose looks the same as before. I could use WrapAnywhere everywhere, but that would split ordinary words mid-row, so I don't.

The check is a static hasLongWord. It counts the current run, resets it on QChar::isSpace, and returns true once the run exceeds LongWord, which I set to 256 in the header. That should be longer than any row can hold. A line with a long word plus normal prose gets anywhere-wrapping in full, and I accept that. I also compute lineText once and reuse it. A test should check that hasLongWord is false at exactly LongWord characters, true at one more, and false when a blank splits the run.